The new collection window has to sort cards by their value and sum the values into totals, exactly and in the way the money field itself reads an amount. Today the money helpers can only tidy a text into "-?[0-9]+,[0-9]{2}" form. They give no number to compare or add, and they cannot turn a total back into a money text without a thousands separator.

Right now `normalise` accepts any stored text and gives back a canonical string. Anything the field cannot read comes back as "0,00", so "abc" and a real zero look the same. For sorting that is wrong: the collection test expects unreadable values such as "abc" to come last, not to sit in the middle as zero. So the conversion to cents has to return nothing when the text is empty or when `readAmount` rejects it. Only after that check do I take the normalised form and read its digits. Floating point is ruled out, because sums of many "x,yz" values drift. I build a qint64 digit by digit and let `__builtin_mul_overflow`/`__builtin_add_overflow` report an amount too large for 64 bits, which also gives nullopt, as the header promises.

For the way back, `fromCents` has to handle the most negative qint64. I negate through quint64 so the digits survive, then pad the remainder to two places. Tests should cover "-12,05", "0,00", unreadable and empty input, an overflowing amount, and the round trip through INT64_MIN. The header needs `<optional>` and its documentation.